The buffer-backed edit control treats every text as single bytes. It has no way to read a text as UTF-8, to count characters rather than bytes, to reload a changed file while keeping the caret, or to report its edits. Searches through long texts also check every line in turn. The control should gain all of these so that it fully serves the editing interface.

The interface gains several pure virtuals. Utf8 loses its default that returned false. SetUtf8 and CharacterCount are new. It also adds virtuals for ChangeCount, SetOnTextChanged and ReloadText, plus an optional NextLineHolding hook whose default returns the line unchanged. So BufferEditControl has to declare all of them but NextLineHolding, or it stops compiling. I also add LoadPrepared to take text that is already prepared. Each one is a thin forward. Utf8 and SetUtf8 go to the view. CharacterCount goes to model().characters. ChangeCount goes to model().changeCount, and the handler is stored on view_->onTextChanged. ReloadText calls replaceDiffering and then puts the model's anchor and caret back on the view. That keeps the selection, which is better than the plain-text control, where only the caret's line survives.

For NextLineHolding I do one find, or findBackward, over the store instead of a scan line by line. It folds case when the search is not caseSensitive, and it returns the line of the hit or -1. If the line does not exist or s is empty, it returns the line itself. A hit that spans a wrap point or a line break belongs to no line. The caller's own check of that line rejects it, so the answer only has to hold the promise that lines skipped over cannot hold s. Tests should pin that promise going forward and backward, the -1 case, and byte versus character counts in UTF-8 text.